The output buffer only writes to its stream in 256 KiB blocks, so tests and fuzzing almost never make a line cross a block boundary. I want the block-crossing paths in output exercised, with every byte still reaching the stream once and in order.

Today BufferedOutput always fills `capacity` (1 << 18 bytes) before it drains. A test writing a few thousand rows never reaches a drain midway, so the path where reserve() finds too little room and calls drain() goes mostly untested. The same holds for the reader, whose refill uses read_block_size. I mean to let a smaller block size be passed in. The storage stays at capacity, so memory does not change. The smallest block is the longest line the tool writes, and static_asserts should hold the echo and row lengths to it. reserve() then asserts size against that smallest block rather than capacity. write() must measure its room against the chosen block and reserve only up to that minimum, or a long string would trip the assert.

The test writes 5000 rows through the smallest block and compares them with snprintf output. Some rows carry 1e300, so their lengths vary and line ends land at many offsets. It must flush, check failed(), and compare the exact bytes.